A dozen files in the damaged test corpus are still turned into PNGs. libtiff decodes their first page and only warns about the damage, or says nothing. The test simply accepts whatever comes out and calls this a known gap. Some of these pages do show pixels that libtiff made up: grey indices where the colour map was dropped, white rows where the fax data ends early, rows read from another plane's strips. Others really are whole and only carry harmless oddities.

Each file should get its own decision. A PNG should be written only when every pixel comes from the file as the TIFF definition reads it. Otherwise the file should be refused as damaged. Where an intact corpus file holds the same picture, the output should match that file pixel for pixel.

Today the damaged-corpus test keeps a set, kDecodedDespiteDamage, of twelve names. For those files it only checks that exit code 0 and the PNG's existence agree, so any outcome passes. Every other file must give a positive exit code, write one line to stderr and leave no output. The gap is real: whatever libtiff quietly repairs, the converter writes out.

I go through the twelve one at a time. golang_invalid-palette-ref has a colour map of the wrong length; libtiff drops it and would show the indices as grey, so that file is Damaged. pillow_tiff_overflow_rows_per_strip has RowsPerStrip of 2^31 + 1. That makes one strip per plane, and the rows would then be read out of the other strips' data, so it is Damaged too. twelvemonkeys_ccitt_tolessrows has G4 data that ends 2 rows early, and libtiff would fill those rows white; Damaged. The other nine are fine under a close reading. Uncompressed strips need no byte counts, because each strip's rows end where the next strip begins. One BitsPerSample value may cover four samples. An unspecified fourth sample of RGB is alpha. A G4 strip with byte count 0 ends itself, and every row decodes. An empty EXIF tag or a file that stops right after a whole strip harms no pixel. A missing Photometric means RGB for three samples and MinIsWhite for a CCITT page.

So the test becomes a table of decisions: file, expected status, an optional intact twin and a reason. I keep the reason text because it is what shows up when the check fails. Four of the Ok files have twins in the intact corpus: emptyexiftag with multipage, missing-photometric flower with the libtiffpic depth flower, and missing-photometric group4 and noeof with group4. For those, the test converts the twin as well. It then runs /usr/bin/convert on both PNGs to get raw 16-bit RGBA and compares the bytes. Comparing the PNG files themselves would be fragile, since their encoding can differ while the pixels match. The twin comparison is what pins down the MinIsWhite default for a fax page that lacks Photometric; a grey-inverted output would slip past a check on exit code alone.

Files that have no decision keep the old rule: a positive exit code, one line, no PNG. Any non-Ok exit, decided or not, must also give exactly one line. A counter checks that every entry of the table was actually met, so a renamed corpus file cannot quietly drop a decision. Every temporary file must be removed at the end, including the twin copies and the .rgba dumps, because the test still ends by checking that dir_ is empty.

On the converter side, the detection is made to match these decisions. The tiff handlers keep warnings per thread, up to 64 of them. Decoding counts "Premature EOL", "Line length mismatch" and "Premature end of JPEG" as damage. Analyse refuses a page whose strip count differs from what planes and rows per strip give. For uncompressed data it checks that each strip's rows stay short of the next strip's start. A fax page without Photometric and with 1 bit per sample gets MinIsWhite. How the wrong-length colour map gets refused still needs a look when I wire up the converter.

The test needs <map> for the name lookup and a small FileBytes helper to read the dumps. It also relies on /usr/bin/convert being present. That is probably acceptable here, but if the tool is missing the twin check fails on its ASSERT rather than being skipped.